When a filter run renders at a size other than the source image's size, the check that a net's output fits its tables measures the source's width and height. A run that asks for a different size can therefore be wrongly refused or wrongly let through. The check should measure the size actually rendered.

In RunFilterOnImage, the guard before rendering calls NetOutputFitsTables with block->outputProjection, image->width, image->height and block->tabs. If it fails, it writes a message into outcome->message and sets result to kFilterBadParameters. The run settings also carry renderWidth and renderHeight. The command line's --size probably fills them, so the picture being rendered can be larger or smaller than the image. Measuring the image means the table check judges the wrong picture.

I plan to compute renderWidth and renderHeight locally. Each takes the setting when it is greater than zero and falls back to the image's dimension otherwise, so zero or negative means "the source's own size". I will pass these to NetOutputFitsTables. I treat each dimension on its own, so a run that sets only one still falls back for the other. This should probably match how the rest of the run picks its output size, which still needs a look. A test should run a net whose tables fit at one size but not at another, and check that the run is accepted or refused according to the requested size, not the source's.